A pick's reaction can propose a value into another control, and it must never overwrite something the clerk set there himself. Today only typing into a line edit counts as the clerk's own value. If he picks or empties a date in the calendar, writes in a memo, ticks a check box, clicks a radio of a group, or chooses a lookup record with Enter or the search button, the next proposal silently replaces his choice. That holds even when his choice happens to equal the earlier proposal. Every one of the clerk's own inputs should protect the value. What the window's code writes should still not count as the clerk's.

Today `ConnectHandlers` connects `QLineEdit::textEdited` and sets `m_typedSinceProposal`, and nothing else feeds that flag. `Propose` treats a control as free when it is empty, or when the flag is clear and the control still shows the last proposal (or has had none, unless `AFirstOnlyIntoEmpty`). `TakeBackProposal` uses the same flag. `SetValueStored` and `Clear` reset the flag, and so does a successful `Propose`. So a memo, a check box, a radio group, a date chosen in the calendar, and a record a lookup lands on all look like untouched proposals. The next pick overwrites them, or takes them back.

The fix is to widen what counts as the clerk's change and keep the window's writes out of it. I rename the flag to `m_setByClerk`, because "typed" no longer describes it. Each control kind gets wired through a signal that only user input sends. I'm choosing this over watching a generic change signal such as `textChanged` or `toggled`, because those also fire for `SetValueControl`, a clear, a stored record, and the proposal itself, and those must not block the next proposal.

I put the wiring in a helper, `watchClerksChanges`, called from `ConnectHandlers`. For the date edit I use its `edited` signal, which should cover a picked date and an emptied one. It has to be tested before `QLineEdit`, since the date edit is probably a line edit underneath and would otherwise take the plain `textEdited` branch. A line edit keeps `textEdited`, which covers typing and pasting. The memo and the radio button get an `edited` signal. For the memo this means counting nesting depth around key presses, input-method events, the context menu (run locally so its cut, paste, delete or undo count) and drops. It emits only when the text changes inside that input and not while code is setting it. The check box uses `QCheckBox::clicked`, which `setChecked` does not send. The slot still checks `m_control.data() == control`, so a signal from a control no longer bound does not mark the current one.

A lookup needs its own path, since the value arrives from the search, not from a keystroke. `runPesquisa` takes `AByClerk` and remembers it in `m_pesquisaByClerk`. The search button's `OnClick` and Enter in `ProcKeyDown` pass true. `ClickSearch` keeps calling it without the flag, as code may call it. In `TellPesquisa`, an `epSearch` outcome from a clerk-started lookup sets `m_setByClerk`, but not while confirming or during `IsFillForm`, which are the window's own fills. It is set before `ProcPesquisa` runs, so the chosen record counts as his even when it is the same one proposed earlier.

Some edge cases remain. A radio button's `edited` has to fire only for the radio actually bound. How a click on a sibling in the group reaches the bound control still needs a look in the radio button code. The header comment names "a radio of its group clicked" as a change. The reset points stay as they are: `SetValueStored`, `Clear`, and a successful `Propose` clear the flag. Take-back leaves it untouched, because it only acts when the flag is clear. The doc comments on `Propose`, `TakeBackProposal`, the flag and `runPesquisa` should spell out which inputs count and which writes do not.

The tests should be parameterised over rows of control kind and "road". Each road ends with the control showing the proposal's value again, reached either by the clerk's input or by the window's code. The inputs are typing, pasting, the calendar pick, clearing the date, memo typing, a tick, and a radio click. The code writes are `SetValueControl` back to the proposal. After a clerk road, a new `Propose` and `TakeBackProposal` must both refuse. After a code road, they must go through. The lookup needs separate cases for Enter and the search button versus a code-started search.